The libcurl wrappers for POST, download and upload have several gaps. A POST cannot be stopped once started, so a caller stuck on a silent server can only wait for the time-outs, and there may be none. A reply body can grow without limit, and some callers need to cap it. A download whose target file cannot be opened returns without being reported to the request monitor. An upload of an unreadable file still goes out, carrying an empty file part that the server takes for the file. The easy and mime handles are also freed by hand. All of this should be fixed.

Right now CurlPerformPost sets up an easy handle with CurlWriteCallback appending into the HttpResult, calls curl_easy_perform, and frees the handle with curl_easy_cleanup. Nothing can interrupt the transfer from outside. With connect_timeout_ms and total_timeout_ms both 0, only the process-wide bounds apply. So a server that accepts the request and then goes quiet holds the calling thread until those bounds run out, and a caller that is shutting down cannot free it sooner. The body also grows with whatever the peer sends.

For interruption I want an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers stay as they are. When it is given, I turn on progress with CURLOPT_NOPROGRESS 0 and install an XFERINFOFUNCTION that returns nonzero once the flag is set. libcurl calls that function about once a second even while the connection is idle, which is why the header can promise "within about a second". The transfer then ends with CURLE_ABORTED_BY_CALLBACK. A multi handle with a wakeup would be the other option, but it is far more machinery for the same result. CURLOPT_XFERINFODATA takes a non-const pointer, so I pass it through a const_cast and only load from it. CurlClient gets an `abort` member that Post passes along.

For the size cap I add CurlPerformPostBounded with a max_reply_bytes argument. Its write callback checks the current body size plus the incoming chunk against the limit and returns 0 instead of appending, which makes libcurl stop with CURLE_WRITE_ERROR. The body then keeps only the bytes that arrived before the bound. The plain CurlPerformPost becomes a forward that passes SIZE_MAX, so there is one code path, and it needs `<cstdint>`.

For cleanup I add two small owners in the header, ScopedCurl and ScopedCurlMime, built on base::ScopedResource with traits that call curl_easy_cleanup and curl_mime_free. The early returns and the main path then cannot leak. I still reset them explicitly where curl_easy_cleanup used to be. In the upload the easy handle is reset before the mime, the same order the old code freed them in. The download's failure to open the file currently returns with errno and no monitor.Report, unlike every other failure. I add the report there. The monitor is started before the open, so this is just one call.

For the upload, the file is read through an ifstream and an open failure leaves `bytes` empty, which then gets posted as the file part. I track whether the stream opened and was not bad() after reading. If not, I log the path, set CURLE_READ_ERROR, report, and return before creating any handle. I keep BeginUpload ahead of this check so the failure is still monitored. A genuinely empty file that opens fine still goes out, and that seems right.

Tests should check three things. A stalled loopback POST with the flag set from another thread, once the server sees the stall, must return CURLE_ABORTED_BY_CALLBACK. The download test must now expect three reports, the third carrying ENOENT as its error code. The upload test, which used to accept a missing file posting an empty part, must instead expect CURLE_READ_ERROR and no parts sent. A bounded POST test, with a reply just over the limit, should also pin down the CURLE_WRITE_ERROR result and the truncated body.